There is no direct way to ask the export tool which output formats the current build can write. Today a caller has to try an export with a format and scan stderr for a "no writer" message, which is fragile and needs a throwaway output file. I want a `--list-formats` option that prints each supported format on its own line and exits successfully. It should not require `-o/--output`, while normal exports should still insist on an output path. Scripts and our own tests can then detect writers cleanly.

Right now `--output` is marked `->required()` on the CLI11 option, so any invocation without `-o` fails parsing with kBadOptions. The only way to find out whether a writer exists for, say, "xml" is to run a real conversion and look for the `no "xml" writer` text on stderr, which is what the test helper `hasWriter` does. That couples tests to an error message and to a full export run.

I'll add a boolean flag `--list-formats` and a small `printFormats` helper that walks the known names "csv", "html", "xml", "txt", asks `FormatFileFactory::getFormatFile` for each one with a placeholder header such as {"Export", "Record"}, and prints the name when it gets back a writer. The result goes into a `std::unique_ptr` so the writer is released. Probing the factory this way means the list reflects what this build can actually create, not a hard-coded claim. That requires including the FormatFile header. The `<limits>` include no longer seems to be used, so I can swap it for `<memory>`, though I should confirm nothing else in the file relies on it.

The awkward part is the required output. I can't keep `->required()`, so I'll drop it and, right after `app.parse`, throw `CLI::RequiredError("--output")` whenever the flag is absent and the output is empty. Because that happens inside the same try block, the error goes through `app.exit` and still returns kBadOptions, just as before. The empty-path check stays. Tests should cover three things: `--list-formats` alone exits 0 and prints one format per line; a normal run without `-o` still fails; and `hasWriter` relies on the listing, matching the format name followed by a newline.